The bench clock test only checks that sleeps and port accesses move simulated time. Busy-wait loops in driver code now need to cost simulated time too, and the per-pass and per-access costs can be set. The test should pin this down. A spin should advance time by passes times the pass cost, non-positive counts should be ignored, a port read should cost the set access time, and the clock should keep a total of passes spun.

SimClock already advances simulated time on Sleep and counts milliseconds slept. The existing test exercises that, and it also checks that zero and negative sleeps are ignored. I am adding Spin(passes) to SimClock. It returns early for counts of zero or below. Otherwise it advances the shared time by passes × pass_time, adds to spun_passes_, and spins for real only when real sleeping is on. This test needs to exercise that path next to the sleep checks, so I am widening the existing test and renaming it, not adding a separate one. Both checks share the same ports and clock setup.

The test should first show the default of 1 ns a pass, so 1000 passes move time by exactly 1000. It then sets pass_time to 20 and access_time to 1500 on ports.Time(). It runs a 1000-pass spin, a zero spin, a negative spin and one PortIn, and expects the time to have moved by 20,000 plus 1500 beyond the first spin. The pass total should be 2000, which confirms that ignored counts are not added. I take one baseline from Now() before the first spin, so earlier sleeps and accesses in the same test do not matter.